The preference pane table builds only check boxes, choice menus and buttons, placed in grid sections or the foot. Panes that need a text field or a bounded number with a unit therefore still build those rows by hand. They also cannot keep a checkbox on its own line outside any section, or slip a widget of their own between table rows. The table should offer editable text and number rows with a label beside each field and should store them like the other kinds. It should also let a pane place rows in its own column and interleave its own widgets, so more panes can be described as tables.

Today a PaneRow is a Check, Choice or Button. PaneTable::build turns every row into a control in one pass. Each control goes into the grid of its section's group box, or into the foot when the row has no section. Loading reads each binding or falls back to the default, and using a control writes the value, stores it if asked, and posts or calls. That flow suits any control that yields one QVariant. What is missing is two more value-bearing kinds, a form layout for labelled fields, a way to put rows outside any section, and a way to stop building partway so the pane can add its own widget.

I'll add Text and Number kinds, built by a makeField helper. For text I want to write once, when editing ends with a real change. I'll hook QLineEdit::editingFinished and check isModified, then clear the flag before apply. A second editingFinished, say from focus loss after Return, then writes nothing, and leaving an untouched field writes nothing either. Showing a value on load goes through setText, which clears the modified mark, so loading never looks like an edit. For numbers a QSpinBox takes the row's range and an optional translated suffix. Keyboard tracking is off so typing "40" gives one change and not two. The spin box clamps out-of-range values itself, so setting 95 on a 5–90 range stores 90.

For layout I'll add a Place setting with three values: Cell (today's grid behaviour), Form and Column. Each section's layout is fixed when its box is made. So makeSection takes a form flag, and a section is a QFormLayout when its first row is a form row. The existing section() still makes a grid. In a form, labelled kinds (Choice, Text, Number) get a QLabel with its buddy set, beside the field. A check box spans the line and gets no label. Column rows bypass sections and go straight into the pane's box layout. An indent wraps the row in an HBox that starts with a spacer, 20 pixels per step. build gains an optional last id. It builds only rows not yet built, up to and including that row, so a pane can call build twice with its own widget in between. That means the table must remember how far it got. The variant also gains an AppDockIcon request, and describe needs a case for it, or the visit won't compile.

Other things to check: makeControl's switch must cover the new kinds, and the shown/load path must set a line edit's text and a spin box's value with signals blocked, like the others. The generic drive helper in the wider pane tests needs Text and Number cases. It should edit the text and mark it modified, and step the number, wrapping to the minimum at the maximum. Panes that call build once with no argument have to behave exactly as before.

The tests should pin these points. Form rows land in a QGroupBox whose layout is a QFormLayout. The label text and buddy match, and a check box has no label. The spin box shows the given range and suffix. The pane layout order is section, first column row, the pane's own widget, then the indented row with its 20-pixel spacer. Loading shows defaults and then stored values without writing anything. Editing logs exactly one write and one post even when editingFinished fires twice. An untouched field writes nothing. An out-of-range number is clamped before it is stored and triggers the call.